The sample scenes for the gravity well, field lines and the disk are built with G = 1 and units of their own. Now that a scene can say what its numbers mean and the pages label them, these samples would open as SI and be labelled metres and seconds. That is wrong. They should say they are dimensionless so their numbers read as plain values.

The simulation settings now carry a unit system. It defaults to SI, and the settings page renames the G and time-step captions from it. The new enum's comment says the engine does not look at it, so it only affects how the numbers are read and typed. GravityWell, FieldLines and Disk set G = 1 and pick their masses and distances freely, as the file's header comment says. Left alone, each would inherit the SI default and show "Time Step (s)" and a G in m³/(kg·s²), which misdescribes them. Typed units like "6 h" would also be converted as though the scene were in seconds.

The fix is to set scene.SimulationSettings.UnitSystem to EUnitSystem::Dimensionless at the top of each of the three builders, before SetPace, and to include doc/Units.h here. This is better than changing the default, because SI remains right for ordinary scenes. The simulation is not affected, only how the numbers are labelled and typed, so nothing else in these builders needs to change. A test should load each sample and check that its unit system is Dimensionless and that the page shows the bare captions. Any other samples built elsewhere still need a look for the same issue.